The panel server only ever speaks plain HTTP and asks nobody who they are. That is fine on loopback. Once the panel listens on another address, though, anyone who can reach it can operate it. We want the server to be able to run over HTTPS and to sit behind a login. The page needs a way to learn whether a login is required. The startup line should print the right scheme and an address a person can open directly, including a token when one applies.

Today setUpServer takes only the server and an HttpGuard. It installs the error handler, hands the guard to guardServer, and registers the embedded web assets. announceServing always prints an http:// address built from the host and port. So nothing here knows about TLS or about any login step, even though the guard is now learning both: it takes a tls flag for Host and Origin checks, and guardServer takes a LoginGate pointer.

I will thread a LoginGate pointer through setUpServer, defaulting to nullptr in the header so existing callers still compile, and pass it on to guardServer. The page needs to know whether to show a login form before it tries anything else. So I will register GET /api/login answering {"required":true} or {"required":false}. The answer is false when there is no gate or when login->required() is false, and it carries Cache-Control: no-store so a stale answer is not reused. Whether the guard lets this route through unauthenticated is decided in guardServer, and I still need to check that it does. For announceServing I will add a tls flag and a token string, both defaulted. The scheme follows the flag, and "?token=" plus the token is appended only when the token is non-empty. This way the printed link logs a person in directly.

Tests should pin down several things: the /api/login body for a null gate, for a gate that is required, and for one that is not, plus the no-store header. They should also check the announced line with and without TLS and with and without a token, including bracketed IPv6 hosts.